Several stream tests only check how many bytes come back. The file-stream test checks that a rewritten file is 5002 bytes, that a counted copy is 100 bytes, and that a full copy is 5002 bytes. The nested-stream test checks that 4 bytes remain after reading from an inner stream. A stream that wrote wrong bytes or the wrong byte order, or that copied from the wrong offset, would still pass. The tests should compare the actual contents, so that corruption or misordering in writes, copies and reads is caught.

In the file-stream test, the file is written from the `big` buffer. It is then reopened for read-write, an int is written with `WriteInt(0x01020304)` so that the file grows to 5002 bytes, and the file is closed. `CopyCount` copies 100 bytes in chunks of 7, and `CopyAll` copies everything in chunks of 333. Each result is checked only with `LoadAllBytes(...).size()`. The nested-stream test reads 'b' and then checks only that four bytes remain. Length checks cannot catch bytes that are transposed, zeroed or taken from the wrong position, and those are exactly the faults that chunked copies and integer writes tend to have.

I will build the expected 5002-byte content once, as `extended`. It is the first 4998 bytes of `big` followed by the int in little-endian order: 0x04, 0x03, 0x02, 0x01. That fixes the byte order `WriteInt` is expected to use, and it also confirms that the bytes before the write position survive the reopen. The counted copy should then equal the first 100 bytes of `extended`. The full copy should equal `extended`. The inner stream's remainder should be exactly 'c', 'd', 'e', 'f'.

Before relying on this, I need to confirm two things. The write must land at offset 4998, which the surrounding seek probably sets, since 4998 plus 4 gives the asserted size of 5002. And `big` must be at least 4998 bytes long. Comparing whole vectors also means a failure reports that the contents differ, though not where they differ. The existing assertions on `Size()` and the missing-file checks stay as they are.